The disc-cone antenna drawing does not read correctly as a circuit. The grey insulator under the disc is treated as ordinary drawing, so nothing says that the two halves of the cone end on it. The centre conductor reaches the disc with no junction dot, while the shield meets the ring with one. The rims of the disc and cone, and the two cable ends at the bottom, look like dangling leads. I want the drawing to say what each wire connects to and which ends are meant to be open, the way other antenna and connector drawings now do.

Today the constructor draws the disc as a thick black line and then fills a light grey rectangle from just under the disc down to the ring's lower edge, outlined in its own colour. The cone's two halves are polylines that run from the base to the ring and end at the hole's edges. Two dark green lines run down to cableEnd: the shield from the apex and the centre conductor from the disc. There is only one junction dot, at the shield on the apex. The schematic records conducting strokes as leads, so the insulator's rectangle is probably taken in as outline or lead geometry, and the ends of every lead that touches nothing are flagged as loose.

My plan is to wrap the insulator's drawing in a Schematic::Sketch scope so it counts only as a picture. I then declare it as a part of kind Other named "insulator", with two "cone" terminals at the hole edges on the apex line, where the cone polylines end. The other changed drawings declare parts in the same way: the connector in the can, the coax adapter in the square loop and the concentric tubes. I could leave the rectangle as conducting and rely on geometry instead, but a declared part states the intended connection and keeps the grey fill out of the lead checks.

The centre conductor gets a TubeDotRadius dot at (centre, discY) to match the shield's dot. Open ends are declared for both disc rim ends at centre ±1200, for both cone rim ends at centre ±half on baseY, and for the two cable ends at cableEnd, with wording that says where each goes. I have to make sure every point I name matches a stroke endpoint exactly. A rim that is off by a few units would still be reported as dangling, and a terminal that is off would leave the cone unattached.

A test should run the circuit check on this form and expect no unconnected ends. It should find the insulator part joined to both cone polylines, and six declared open ends. It should also confirm that the grey rectangle produces no lead of its own.